The installer loads the package once but later reopens it by name for each stage, for copying files and for the uninstaller stub. If the file is replaced or changed in between, the installed bytes differ from what was loaded and checked. The bytes installed should always be the bytes loaded.

Right now TKoData::LoadFromFile opens a TFileStream with OpenRead, which shares both read and write, loads the data, and closes the stream when it goes out of scope. It keeps only FileName. Then RunStage, CopyFiles and WriteUninstallerFile each open a new TFileStream on run.Data.FileName. Nothing ties those later opens to the file that was actually loaded. Reopening with a stricter share mode would not help, because the gap between opens remains. So I want LoadFromFile to open the file with a mode that shares read but not write (OpenReadLocked in TFileStream) and keep that handle in the object as FFile. The file stays open until the object is destroyed or loads another file.

A File() accessor returns that stream and throws EFOpenError if nothing was loaded from a file. The three callers switch to it. I store FFile only after a successful load, in the same place FileName is set, so a failed load leaves the earlier state as it was. Tests should check that writing to the loaded package fails with EFOpenError. The truncated-package test now has to load a separate cut copy, and it can no longer expect the loaded package to be closed after the run.